On high-density screens every picture in the game (the table, chooser and double-up artwork, the animated GIFs and the store pictures) is drawn from 1x artwork, so it looks soft. Start-up is also slow, because every store picture is decoded on the GUI thread before anything appears. I want sharp artwork wherever a screen's device pixel ratio is above 1, fractional ratios included. Layout must stay in logical pixels, and the chooser must appear no later than it does now. Saved panel pictures must keep exactly the same 1x JPEG bytes, so that existing saves still match.

Today TRISORSE decodes every store picture in its constructor into a map from name to an Entry that holds the QPixmap and the JPEG bytes. Program builds it eagerly alongside the other screens. PictureBox takes a ready-made QPixmap through SetPicture, and the GIF box just holds a QMovie and hands it out from Movie(). All of this assumes one artwork set at one scale, and all of the decoding happens on the GUI thread while the program starts.

Adding a 2x set makes the cost much worse. Each picture has four times the pixels, so decoding the store up front would slow start-up further, just to get sharper pictures. So I treat the two problems together. PictureScale() picks 2 when any screen's ratio is above 1, and 1 otherwise. ScaledResource() maps a resource such as ":/table/Button2.jpg" to its "@2x" twin, and the GIF naming follows the same rule. A 2x pixmap carries a device pixel ratio of 2, so its device-independent size matches the 1x one and no geometry has to change.

For the store, I could decode every picture lazily on first use. That would only move the stall to the moment the table first shows. Keeping it synchronous is what we have now. Instead I start a worker thread that decodes in catalogue order, and anything asked for before the worker reaches it is decoded on the spot. Entries become unique_ptrs in a vector, so the byName_ pointers stay stable. A mutex and a condition variable guard each entry's state, and Ready() either finds the entry done or decodes it itself. WaitUntilDecoded blocks on the condition variable, MemoryBytes waits for everything, and the destructor must join the worker. QPixmap belongs on the GUI thread, so I plan for the worker to produce images and for the pixmap to be made on the GUI side. I need to check that carefully. Jpeg() must keep returning the stored 1x bytes whatever set is shown, because saved panels hold those bytes.

The chooser needs no store pictures, so Program should build the store with Decode::WhenStarted and call StartDecoding once the chooser has painted for the first time. A second constructor that takes an explicit scale also lets tests and benchmarks compare the two sets side by side. The screens' own pictures get the same treatment in a smaller form. SetPictureResource records the resource and decodes it in showEvent, or when Picture() or HasPicture() is asked for. The GIF box primes its movie on first show or on the first Movie() call. Its paintEvent scales the frame smoothly to fill the box when the frame's pixels differ from the device pixels.

There are a few edge cases. A fractional ratio such as 1.25 takes the 2x set and scales it down, which is better than scaling 1x up. A box asked for its picture while still hidden must decode it then and there, not report that it has none. A store picture asked for during construction, before the worker is running, must still come back correct. Every 1x resource needs an "@2x" twin, the GIFs included, so those files have to be added to the resources.

The tests should pin down the following. At ratio 1, each screen picture must be pixel for pixel what QImage decodes from the 1x file, so nothing changes for current users. Every 1x file must have a twin at exactly twice the size with the same frame count. A scale-2 store must give twice the pixels, a ratio of 2, the same device-independent size, and Jpeg bytes identical to the 1x store and to the raw store file. The benchmarks should run both sets and report the GUI-thread CPU time before the table shows, separately from the full decode.